Host automation of several parameters reaches the audio late. The thresholds, hold time and user knobs already take effect in the block where the host sets them. The dry and wet levels, output mix, hysteresis, retrigger level, crossfade, dynamics and tuning do not: they only reach the audio once the message thread has caught up. That is a problem in real time and worse in faster-than-real-time rendering such as offline bounce. Every host-automatable setting should land in its own block.

Today the block routine takes the newest published BlockSettings record, which the message thread builds from the data tree. It overrides that record only for the thresholds, the hold time and the two knobs, using the host parameters' cached atomic values. The other host-bound settings still come from the record: levelDryDb, levelWetDb, dryWetPercent, hysteresisDb, retrigLevelDb, and the generator's crossfade, dynamics and pitch. The tree follows automation on the timer, so those values lag. During an offline render many blocks can pass before the record changes. That is the cause.

I will extend the existing pattern rather than publish records faster, because faster publishing still cannot keep up faster than real time. I will name a constant for each host-parameter slot the block reads: 0, 1, 4, 5, 8, 9, 10 and 18, with 11 and 14 to 17 reserved. Then createStateTree binds by name instead of bare numbers, so the binding and the reader cannot drift apart. The header comment and the record's documentation should state that those fields now serve only the message thread. Units must match: the cached value is in the property's own units (dB, percent, half steps), so it slots in where the record field was cast to float.

A test should automate each of these parameters in an offline render and check that the change takes effect in the same block. It should also check that the tree still catches up afterwards.